When a bulk run is cut off partway, for instance by a quit, the run folder ends without lines for the files already changed in the current batch. The record of the run then misses changes that really happened. Whatever way the run folder ends, those lines should be written first.

Today RunFolder::end only guards against a second call, sets m_ended and closes up the kept folder. It knows nothing of a bulk run's batch that is flushed but not yet noted. If the sink ends the folder mid-run, say on a quit, any written but unsettled files never get their run.txt lines. The folder can't know what a caller still owes, so I'll give it a single optional piece of work, held in a std::function, to run once at the start of end() before m_ended is set. Exchanging it out before calling it means a nested end() can't run it again. I prefer this to making every caller of end remember to settle first, because a quit can come from places the bulk run doesn't control.

BulkRun sets this hook in its constructor to settle the pending batch and clears it in its destructor, so the folder never calls into a dead run. That settle must take the batch whole and write every line before the sink hears anything, because the sink may itself end the folder. A test should quit mid-run and check that run.txt lists the files changed so far exactly once.